The disk usage tests cannot yet check opening a saved scan file, because the shared test helpers have no way to write a known scan file of a test folder. Tests for the controller and the pages both need one, with fixed program, version and time, so the text showing where an import came from can be checked exactly.

The helper header holds fixtures like referenceItemTree, which builds a plain tree by reading a folder with opendir. Nothing in it produces a scan file. The new tests for opening a scan file need a real file written from `home`, so that the tree they read back matches the disk's. I'll add an inline exportScanFile(top, file) that opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It fills ScanFileMetadata with "quillby", "4.0" and timestamp 1700000000, then calls ScanFileExporter().exportFolder on the open descriptor. Using the project's own exporter, not a hand-written JSON string, keeps the fixture in step with the real format the reader expects.

The helper returns true only if the export reports it was written and close succeeds. A failed open returns false at once, so tests fail early through ASSERT_TRUE. The fixed metadata pins the origin text the tests expect: "written by quillby 4.0 on 2023-11-14 22:13 UTC". The header now needs the exporter include. ScanOrigin also moves next to ScanFileMetadata, probably so code that only exports or reads metadata can use it without the loader header.